The command-line export commands (text export and PDF printing) each carry their own copy of the same file-writing routine: open the target atomically, write the content, commit it, and report a German error message at each of the three failure points. The copies are identical apart from the content writer, so any fix or wording change has to be made twice, and a third output command would add a third copy. The wanted state is one shared routine that both commands use, with unchanged behaviour, messages and exit codes, and an existing file still replaced only by a complete new one.

Today cmdExportText and cmdPrintPdf each build a QSaveFile for the target. If open fails, they print "Die Datei %1 kann nicht angelegt werden: %2" with the errorString. If their writer (writeTextExport or writePdf) returns false, they print "Die Ausgabe in %1 ist fehlgeschlagen.". If commit fails, they print "Die Datei %1 kann nicht geschrieben werden: %2". Every failure returns kCliFileError. Only the writer call differs between the two, so the duplication is plain and easy to factor out.

I plan a small template helper in the anonymous namespace. It takes the target path, the err stream and a callable that writes into a QIODevice, and returns a bool. The callers keep ownership of the exit code: on false they return kCliFileError, and on success they print their own success line as before. I prefer a template over a std::function parameter because it needs no extra header and adds no overhead. A bool return is better than returning the exit code because the CLI constants stay in the command functions. Each lambda captures by reference and accepts QIODevice&, which QSaveFile derives from, so writeTextExport and writePdf fit directly.

The main point to keep is the atomic behaviour. If the writer fails, the helper returns without calling commit, and QSaveFile's destructor discards the temporary file, so an existing target is left untouched, just as it is now. The messages and the order of checks must stay exactly the same, because scripts or tests may match on the German text. The existsText check earlier in the file is separate and stays where it is. I still need to confirm that no other command writes output the same way; if one does, it should move to the helper as well.

For tests, I want to pin down that each command still writes its file and prints its success line, and that an unwritable target (for example a path in a missing directory) yields kCliFileError with the "kann nicht angelegt werden" message. I also want a check that a pre-existing file stays unchanged when the export fails partway, if a failing writer can be triggered. The behaviour should match the current code in all of these cases.